The alignment result carries dead weight. The onset-based correlation fit (the onsets track, fitness, refineOffset and their helpers) no longer drives matching. Alignment still carries a `score` that only copies the confidence, and an unused `correlation` field. Two fields say the same thing, and test messages report one while the code decides on the other. I want the onset signal and the correlation fit gone from tracks and alignment, with `Found`'s confidence as the single measure of how sure a match is. The align tests should report and check that confidence, so failures show the number that actually decides.

Right now `weigh` computes `f.confidence` from the weights, agreement, chance, cue count and nearest rival, and then copies it into `a.score`. The piecewise branch of `matchCues` does the same when splits win. So `Alignment::score` is only a mirror of `Found::confidence`, and `correlation` seems to be left over from the fitness-based approach. That approach is the onsets built by `onsetsOf` in `speechView`, normalised in `finishTrack`, and read through `onsetAt`, `fitnessOf`, `fitness`, `bestOffset` and `refineOffset`. I'm taking out the onsets, `onsetNorm`, `OnsetSigma` and those fit functions. `finishTrack` is left handling only activity: it takes out the mean, sets `activityNorm` and builds `sums`.

I'd rather drop `score` than keep it in sync. A duplicate field invites exactly the drift I'm worried about: any new path that sets confidence but forgets score would pass the tests for the wrong reason. The tests in this file are the only readers I know of. They print `f.alignment.score` in failure messages, and one bounds it with `EXPECT_LT(..., SureConfidence / 2)`. They should read `f.confidence` instead. In both `weigh` and the split path the two values were equal before, so the assertions keep their meaning. The piecewise case sets confidence to `least * (cues >= SureCues)`, and that is what the tests will now see directly.

Other places may still use `score`, `correlation`, `onsets`, `onsetAt`, `fitness` or `refineOffset`. Likely spots are the CLI output, the splits code and the model training. I need to grep before the build tells me. `cueTrack` should no longer fill onsets, and its comment should stop mentioning them. The tests should still pin down four things: every kind of change is found with `sure` set, and the expected kind and mode; another film's cues give `fit == Found` but are not sure, with confidence below half of `SureConfidence`; split cases give the expected number of pieces; unrelated cues split into no pieces.